The screen memo uses two separate flags for "the memo is editing its own text", so edits made while marking pieces may not be recognised as the memo's own. The code that saves and restores the top visible line is also repeated. Make this one consistent behaviour, so archiving and restoring never disturb the operator's view.

Today keepPiecesAfterEdit leaves early when receiving_, markingPieces_ or ownEdit_ is set, or when madePieces_ is not. While it marks the blocks after a typed or pasted line break as not continuing, it raises markingPieces_. Those format changes probably come back through the same edit path, and any other code that looks only at ownEdit_ would treat them as the operator's edits. The flag's own comment already covers "the archive moving text in or out", so I am folding piece marking into ownEdit_ and dropping markingPieces_. Setting it to true and then back to false is safe without saving the old value, because the early return already fires whenever ownEdit_ is true. Whether dropArchiveWithSelection, which runs before that guard, needs its own ownEdit_ check is still worth a look.

Alongside this, archiveOldLines and bringBackArchived each save and restore the first visible block and its wrapped row. That repetition goes into a small pair of helpers, and the "operator is reading" test compares block numbers rather than positions. The wheel override goes too; whether anything else still leads a short, unscrollable document back up into the archive needs checking. In keyPressEvent I am leaving a note on why bringBackWhenAtTop runs after an editing key: the view follows the caret without its scroll bar saying so. Tests should check that pasting line breaks into a held piece neither recurses nor drops the archive, and that archiving or restoring keeps the same wrapped top row.